The test that drives the laid-out tool with button presses also clicks cards and checks which cards end up held. That mixes two concerns. Holding cards by clicking them belongs with the card tests, so this test repeats work done elsewhere, and a card-click failure shows up in a test meant for buttons. I want this test to cover only "+1", "Bet 5" and "Deal/Draw" reaching the game, with its name and comment saying so. It should keep the same fresh-tool and given-hand cases that check the tool's face.

Right now ButtonsAndCardsReachTheGame runs a table of click strings against either a fresh tool or a prepared VideoPokerGame block. Digits and 'D' become BM_CLICK on IDC_BET_ONE, IDC_BET_FIVE or IDC_DEAL_DRAW. Letters a to e become WM_LBUTTONUP on ToolRecord(tool)->cardWindows. After every case the test compares Face(tool) and also builds a string of 0s and 1s from game.held. Only the "aabd" case on the dealt hand (WaitingHand(kTwos, 1, ".....", 10)) uses the card branch. For every other case the held string is "00000", so the hold check adds nothing there.

The issue is ownership, not a bug. A card window toggling a hold on click is card behaviour. The comment already says the game's rules belong to the engine's tests. In the same way, a card's response to clicks probably belongs to the card test, and I need to confirm that test really covers toggling before I drop this case. If it does, keeping the "aabd" case here means a card regression fails two tests. It also forces the button test to know about cardWindows and the held array. I'd rather each test say one thing.

I could keep the table and just delete the card row, while keeping the generic held comparison. But with only button clicks, the held column would be "00000" in every row and prove nothing. So I'll remove the held field from the struct, the held loop and the card branch of the click dispatcher, and remove the dealt block that only the card case used. The loop then always sends BM_CLICK, which is easier to read. I'll rename the test to ButtonsReachTheGame and rewrite the comment to describe just the 1/5/D alphabet and point card clicks to the card test.

The remaining cases stay exactly as they are. "1" shows wager 1 with Deal. "15" and "11111" both reach wager 5 with Draw, because Bet 5 tops up and deals and so does the fifth "+1". The jacks hand dealt with "D" shows the Jacks or Better payout of 4 and returns to Deal. These still check that each button reaches its own part of the game through the face text, including the case where a "+1" click leads to a deal.

Other tests are being tidied in the same pass. ThatTheRecordDoesNotListAnswerNothing is moving from comparing held flags and display texts field by field to a memcmp of the whole VideoPokerToolData. A redundant GetProcAddress equality check in the first-calls test is going away too. None of this changes what ButtonsReachTheGame depends on. After the edit I'll make sure nothing else still uses the removed dealt block.